The migration can read the Firebird source only through the Firebird client library. We want an alternative path that reads the source through the Qt SQL driver and writes exactly the same PostgreSQL COPY data. The existing migration tests should run against both paths and every batch size. Without this, the two paths can drift apart, with NULLs, empty strings and escaped characters coming out differently.

The COPY-building code exposes `appendCopyRow` for whole rows and `appendCopyText` for escaping raw text. The per-value formatting lives in `appendField`, which sits in the anonymous namespace. A reader that walks a Qt query column by column cannot emit one field in exactly the library path's format. So I'll export a thin `appendCopyField` that just forwards to `appendField`, without a separator. That is better than copying the formatting into the driver path, where it could silently diverge.

To check both paths, or to compare rows, I also need to turn a written line back into its fields. The new `copyRowFields` splits on tabs. A field that is exactly `\N` becomes a null `QByteArray`. Any other field stays non-null, even when empty, and I force that explicitly rather than trust the pointer/length constructor. Backslash escapes are undone: `\t`, `\n` and `\r` map to their control characters, and any other escaped character maps to itself, so `\\` becomes a backslash. A lone trailing backslash stays as is. This probably covers only what `appendCopyText` emits; I should confirm it never writes octal or other escapes. Text that really is `\N` is written with a doubled backslash, so it never matches the null check. Tests should round-trip NULL, empty strings, tabs, newlines and backslashes, and the migration suite should run each batch size both with and without the driver.